The widget rebuilds a fresh Qt image from the control's bitmap on every paint event, allocating and converting the whole exposed area even when nothing changed. Painting should instead blit from an image the widget keeps. Changed parts of the drawing surface get copied into that image in place, so repaints stay cheap and only touched pixels are converted.

Today ToQImage clips a QRect to the bitmap, allocates a new Format_RGB32 image of the clipped size and converts each row with ToQRgb, reading rows offset from the clipped corner. It returns a null image for non-kColor32 bitmaps or failed allocation. paintEvent calls it for the event rect every time. I want the widget to keep a persistent QImage sized with the surface, so the conversion becomes CopyIntoImage. It takes our own Rect, not a QRect, because callers work in surface coordinates. It writes at the same coordinates in the target image, and it returns nothing.

The copy clips the area against both the bitmap's and the image's dimensions. They can differ, for instance when resizing the surface throws a HostError and the kept image is not replaced. Rect's right and bottom are exclusive, so the loops run up to but not including them. If the bitmap is not kColor32 or the image is not Format_RGB32, it leaves the image untouched. Tests should check that only pixels inside the area change, that out-of-range or negative areas are clipped without writing past either buffer, and that a mismatched format is a no-op. Where the surface's refresh path calls this still needs a look.